E-format (exponent) output is slower than it needs to be. Each field is first assembled in a temporary character buffer, then trimmed if it is one column too wide, and only then copied right-justified into the output. Exponent-style numbers are printed often, so this detour through a scratch buffer and a second copy costs time on a hot path. The field should be produced straight into the output instead. The printed text must stay byte-for-byte the same in every case: padding, the dropped leading zero, the sign, the exponent form, and the asterisks on overflow.

Today `appendExponent` builds "[-]0.digits" plus the exponent in a local `text` array. It lets `integerRounded` or the `to_chars`/`sciDigits` path fill in the digits in place, and checks for a three-digit exponent above 999 (stars). It then appends the exponent letter or the extra hundreds digit. If the result is longer than `w`, it drops the leading zero, moving the minus sign over it when there is one. Finally `appendRight` pads it into the field. So every E field is formatted twice: once into `text` and once into `out`.

The key observation is that the field's length does not depend on the rounding. The exponent always takes four columns: a letter, a sign and two digits, or a sign and three digits. So the length is sign + 2 + d + 4, known up front. That means I can decide before any digits exist whether the optional zero goes (`full > w`) and whether the field is stars even without it (`length > w`). Then I can reserve `w` characters with `out.extend`, write the blanks, sign, optional zero and point, and hand `p` directly to `integerRounded` or `sciDigits` as the digit destination. I would rather do this than keep the buffer and trim the copy, because the whole point is to skip the second pass. The layout is fixed enough that writing in place is simple. For the exponent digits, `kDigitPairs` gives two characters per memcpy instead of a divide and a modulo each. I still need to confirm that `kDigitPairs` and `fillRun` are defined earlier in the file, and that `<cstring>` is included for `std::memcpy`.

There are some edge cases. A non-positive `w` has to return before `extend`, since a negative width cast to `size_t` would be disastrous. The `length > w` check has to come before anything is reserved, so the existing `appendStars` still handles it. The exponent-above-999 case is only known after rounding, when the field is already reserved and partly written. There I overwrite all `w` reserved characters with '*' instead of calling `appendStars`, which would append a second field. The zero value still fills `d` zeros with exponent 0. When negative and dropping the zero, the sign now sits directly before the point, which matches what the old `text[1] = '-'` trick produced.

Nothing outside this function should need to change, assuming `out` already exposes `extend` returning a writable pointer. It probably does, since other helpers likely use it, but it is worth checking for every `Out` type the template is instantiated with.

Tests should pin the exact text in several cases:
- a positive and a negative value at `w` equal to the full length, one less (zero dropped), and two less (all asterisks)
- wider fields with leading blanks
- zero
- `d` of 1
- a two-digit and a three-digit exponent, both positive and negative
- an exponent beyond 999, producing exactly `w` asterisks
- `w` of zero, producing nothing